Vouchers only know two money accounts: 现金 and the single 银行存款. Users who keep several bank accounts under 银行存款 (工商银行, 建设银行 and so on) get wrong checks on transfers between them. A transfer from one bank account to itself is not refused, and a bank account can pay out more than it holds. Users also cannot post an income or payment voucher that only receives or pays an old balance with a partner, because a voucher with no amount lines is refused. Both cases should be checked and accepted correctly, per bank account.

Today the transfer branch of `PostingEngine::checkInputs` compares account names against `MoneyAccountNames::Cash` and `MoneyAccountNames::Bank` only. The "付款和收款帐户不能相同" check fires only when both sides are 现金 or both are 银行存款. The balance loop tracks one cash figure and one bank figure from `PostingWriter::startingBalances`, and it only checks the two pairs cash→bank and bank→cash. A transfer from 工商银行 to 现金, or between two bank sub-accounts, matches neither branch and so is never checked. Now that bank accounts can be added below 银行存款, that is a real gap: each of them has its own balance.

I plan to recognise a bank account by looking it up with `BankAccounts::idOf(db_, name)` and not by name equality. The same-account check then becomes "cash, or any known bank account". For balances I want each account to pay only from what it holds. So I keep the running cash figure and a `QMap<int, Money>` of bank balances, loaded lazily through `BankAccounts::balance` the first time a row touches that account. Each row checks its source against that figure, subtracts from it, and adds to the destination. Several rows in one voucher then see each other's effects, as the old cash/bank pair did. Rows where either side is not a money account are skipped, as before. The combined bank figure from `startingBalances` is no longer used, so I silence it and leave that function alone. The test setup probably makes 银行存款 itself resolve to an id, with its own opening balance, so a plain 银行存款 row should still work. I should confirm that `idOf` treats it that way.

I could have kept the old two-branch shape and added more name cases, but the set of bank accounts is data, not constants, so a lookup is the only shape that holds.

The second need is settlement: an income or payment voucher with a partner and no lines, only an amount received or paid. At present `checkInputs` rejects it at `!v.lines[0].isUsed()`. I plan to test `v.isSettlement()` after the partner and handler checks, so those still apply. For a settlement the paid amount must parse and be greater than zero, otherwise "至少需要一条金额记录". The account must be cash or a known bank account, because a settlement moves no income or expense subject, only money; otherwise "收付欠款只能使用现金或银行帐户". In `confirmMismatch`, comparing the paid amount with `gridTotal()` makes no sense for a settlement, since the grid is empty. After the existing format check I instead ask `Settlement::overpaymentQuestion` against the partner's `Settlement::openBalance`. I only prompt when it returns something, and post if the user confirms.

Other pieces must move with this. `PostingWriter` has to write a settlement as one combined row with no subject. It has to route the money row to cash or to the chosen bank account, not just the two fixed names. The bank account dialog needs to let users add and edit the accounts at all.

Tests should pin down several cases. A transfer from a bank account to itself is refused. A sub-account cannot overdraw even when the combined bank total would cover it. Successive rows in one voucher use updated per-account balances. A settlement with a zero or unparseable amount is refused, as is a settlement to a non-money account. An overpaying settlement asks before posting. The randomized posting test should also draw transfers between any two of 现金, 银行存款, 工商银行 and 建设银行, and sometimes produce settlement vouchers.